PackSpot.txt is only read when the DX spotting window loads. Until the operator opens that window, the process-wide spotting settings that the cluster engine reads stay empty, even with a good file in the program folder. The file should be read at start-up along with the other settings files, and the window should not be loaded by that. When the window does load, it should show what start-up found and open the chosen transport, but only if the file was read whole. A short or damaged file should still yield whatever it gave before the fault.

Today `PacketSpotfrmWindow::Form_Load` empties `SpottingSettings` and then calls the window's own `LoadSpotSettings`. That method reads the file with `ReadSpotSettings`. It copies the first values into the global according to how many were read: baud, parity, data bits, stop bits, comm port, power line and transport, and the handshake only at nine or more. Then, only for a whole file, it sets the boxes from the file's values and opens the transport through `Command1_Click`. Nothing else reads PackSpot.txt. So the settings exist only after the window has loaded once, and the engine sees an empty value until then.

The fix is to move the reading out of the window into a free `LoadSpotSettings` beside `SpotSettingsPath`, for the start-up to call. It builds a fresh `SpotSettings`, so the values still start empty, and applies the same read-count rule. Only for a whole file does it take convert-to-hex, `OptList`, the TNC hex character, and the Telnet host and port. `ListDXOnly` is never copied, so it starts off whatever the file holds, as before. The window can no longer see the file, so the value has to record whether the file was whole. I add a `ReadWhole` flag, and `Form_Load` shows the settings only when it is set. The window's method becomes `ShowSettings`, which sets the boxes from the global and then keeps its existing transport selection, control enabling and opening.

One snag: setting a box fires its change handler, which writes back into `SpottingSettings`. The old code read from the file's struct, so that did not matter. Now the source is the global itself, so `ShowSettings` has to work from a copy taken first. Otherwise setting one box could overwrite a value before it is read. I also don't want `Form_Load` to keep reading the file as well. With a single reader at start-up, opening the window doesn't reset the value to the file, and the load and the show stay separate.

Edge cases follow from the count rule. A file cut right after the ninth line still gives the handshake but none of the last five values, and `ReadWhole` stays false. A value that fails to convert, such as a 7 where the hidden hex box's 1 or 0 belongs in eighth place, stops the read before the ninth. The handshake then stays 0 while the first seven values are kept. In neither case should the window show a transport, fill the Telnet host or open a link.

Every window test that writes PackSpot.txt and then opens the window now has to call `LoadSpotSettings` first, as start-up would. That includes the test that unloads and reopens after "&Done". It also includes the stored-TNC test, the failed-save test and the fixture that seeds a Telnet cluster. The start-up code also needs to call the new function. Its test should check that the values arrive without the spotting window being loaded, and that a later `PacketSpotfrm()` shows them. The header comments describing who reads the file need updating too.

A new window test should loop over a whole file, a file cut after nine lines, and a file with the bad eighth value. For each, it checks the global: the early values, the handshake, `ListDXOnly` at 0, and convert-to-hex, `OptList`, the TNC hex character and the Telnet host present only when whole. It then checks the window: list text, Telnet host, `OptList`, and whether `Label4` is visible, which shows the link the load opened. It unloads the window between cases.